Saving a model can lose data in quiet ways today. If the disk fills or a folder sits where the backup should go, the backup may end up as a cut copy. If a model file fails part way through reading, a save writes out only the part that was read over the whole file. A model the user may not write can still be replaced. Steps beyond the step table are reported and then dropped on save. Saves should never lose the old file, the old backup or any step, and each failure should say why in a message box.

The model tests currently treat a long construction sequence as an overfull table, like soils and struts. The `Overfull` suite has a `Steps` case built from `Steps81`, and it expects one message and a step table held at 80. A save then writes back only those 80 steps, so everything after them is gone. For soils and struts that cap is a real limit of the input. Staged excavations, though, often run to hundreds of steps, and losing them on an ordinary save is data loss. I could raise the step capacity, but that only moves the edge. Instead I will keep the steps past the table as the lines they were read from and write them back after the table's steps, the same way whole model lines are kept. The fixture then has to clear that store in its reset along with `KeptModelLines`, or one load would leak steps into the next.

For the long-sequence test I want counts on both sides of the edge: exactly 80, 81, and a much longer run of 398. Step names mix Korean text with commas and decimals, so nothing in the name or the commands can be mangled on the way through. The test checks that there are no boxes, that the table count is the smaller of the count and `kStepCapacity`, and that `DIVISION` still reads as 2. Every `STEP` must appear once, in order, followed by its `EXCAVATION` and `CONSTRUCTION STRUT 1` lines. A second load and save must give the same bytes, so the kept lines do not drift or get duplicated. With that test in place the `Steps` overfull case goes.

The backup is copied from the former file before the new one is written. If that copy is cut off, for example by a full disk, the user ends up with a broken backup and no good one. The backup should be either the former file whole or the previous backup untouched. I will inject a failing whole copy through a test hook and check several things. The old backup's bytes stay the same, the new model is still written, and there is exactly one box with the path, "(No space left on device)" and the Korean note that the old backup remains. No temporary file is left in the folder. A directory at the backup path is the second case: the box must start with the path and "(Is a directory)", and the directory must survive.

A read that fails part way is the worst case, because what was read looks like a short but valid model. The reader must report the failure as an error, not as the end of the file. The model layer then has to remember that this file was not read whole, which the test checks through `UnreadModelFile`. A later save to that path is refused with its own box, and both the file and its backup stay byte for byte. Loading it whole clears the mark and saving works again. Loading a file that does not exist must not mark it either, so a new model can still be created. I will use the strutted example with reads failing after 400 bytes.

A model set to mode 0444 in a writable folder could still be replaced by writing a new file and renaming it over the old one. The save should check that the target itself is writable. The superuser writes anything, so this test drops to an unprivileged user and skips when it cannot. It expects the "(Permission denied)" box, and both the model and its backup unchanged.

Other parts of the project have to follow. The file layer's readers and copies need the read-failure hook, must report errors, and must read only regular files. The config save needs a reason in its box. The editor page needs to stay open when a save is refused, and to save through a symbolic link. Those parts have their own tests.